The worksheet's Paste only takes lines from its own copy buffer. Steps a user prepares in a spreadsheet, whether copied as columns to the clipboard or saved as a CSV file, cannot be brought in. Users should be able to insert such columns after seeing and agreeing to a change report. A single column group goes into the shown channel at the selected line, the way Paste inserts. Groups for several channels are added after each channel's last step. The whole insertion must be one operation that a single Undo takes back, whichever channel is shown.

Today the undo record in WorksheetEditor is tied to one channel. UndoKind is None, Deletion or Insertion, and undoKind() reports None unless the record's channel is the current one. undo() asks and then restores or removes lines in the shown channel only. That fits one-channel Paste, but an import that adds steps to several channels at once cannot be described by a single channel, a line and a count. So I need a new kind, Import, and a list of per-channel entries. Each entry holds the channel, the first line the import filled and the step count it left. The record's channel becomes -1.

When the import is a single insertion into the current channel, I will not build anything new. I route it through the existing insertLines, trimmed to the room left under stepLimit(settings_). That way the record is an ordinary Insertion and Undo behaves exactly as after an agreed Paste. For several channels, I fill the slots after each channel's last step with assignFieldsButTime and stop at the step limit. The report should already have refused the excess, but the cap stays as a guard. I skip invalid channels and channels that gained nothing, call afterLineOperation for each channel that changed, and return false when nothing was appended, leaving the old undo record alone.

Undoing an import clears each channel's slots from its first line onward, resets the count and refreshes the channel. undoKind() offers Import only while every affected channel's count still equals what the import left. If any channel has since grown or shrunk, Undo is unavailable. Tests should cover several things. Appending to two channels, then undoing from a third shown channel, restores both counts. Undo disappears once one channel's count changes. The single-channel path caps at the limit and undoes as an insertion. An empty or all-invalid list returns false.